A skip input whose second output feeds its merge partner directly, with no store channel, loses its only skip-DMA store. The mapping treats it as a dual output and gives that store to the second output. The store should stay with the layer's own output so the skipped frames are kept for the merge.

Today `is_dual_output()` on `LayerMapping` is true whenever `merge_info->dual_output` is set. With one store, `get_skipdma_store_index()` then returns -1 and the dual-output index takes 0. The same happens in `LayerMappingView::skipdma_store`. That is correct when the second output really travels through a store channel. It is wrong for the skip input that `set_merge_layer_info` reaches through its fall-through path, where the second output goes straight to its partner at the same depth. I am adding a `dual_output_direct` flag in `MergeLayerMapInfo` and `MergeView`, set on that path. "Stored dual output" then means dual_output and not direct. I am not clearing dual_output, because other code probably still reads it and `dual_output_index`.

In the StoreIndexes table I add a row with one store, merge info, dual output and direct set. It must give store index 0 and dual index -1. The existing dual row stays at -1/0, and the two-store row keeps 0/1. The view tests should check the same split, and should check that the flag is carried through `view_of`.